Several test files spell out the exact recorded Word automation calls by hand. The long InsertFile call, with its fileName, Range, ConfirmConversions, Link and Attachment arguments, is repeated as a literal string in many places, and so are the placement call sequences. The RecordingAutomation bookmark and content-control test has its own copy of the InsertFile text. If the canonical form of a call changes, every copy has to be edited and can drift. Each expected call should be built once and shared across these tests.

The bookmark and content-control test in the RecordingAutomation suite keeps a local insert string holding the InsertFile argument list. It appends that string to prefixes such as "call Bookmarks.Item.Range" and "call SelectContentControlsByTag.Item.Range". The integration WordCalls helper holds a similar copy of the same text, and the Word run tests also have local aliases like Sel, Join and FindSettings that wrap shared helpers. The problem is duplication. Every copy restates the canonical recorded form of one call.

I am putting the builders in one support header, support/WordCalls.h. InsertFileCall takes the master and an optional receiver path and defaults to the active selection. StartOfFirstPageCalls and EndOfLastPageCalls give the two fixed placements, and JoinCalls concatenates call groups. In this file I pass the master "m.docx" and the range path explicitly. The output should be the same strings the old concatenation produced. That includes the empty Range argument and the three false booleans, which now live in one place. I could instead keep a shared suffix constant and go on concatenating, but a function that takes the receiver hides the whole call shape. It also matches how the Word run test already calls InsertFileCall(master, path).

The other test files also need updating. The integration WordCalls helper, the Word run test and the insertion run test should call the shared builders and drop their private aliases. The tests themselves add no new behaviour; they should still expect exactly the same call sequences. That includes the content-control case that reaches the first control's range, and the bookmark case that re-adds the bookmark over the zero-length Range.